Turning the value-start bitmap of a stretch into a list of positions is a plain loop in FastLines::write_values. It branches once per set bit and cannot use wider instructions on machines that have them. That step needs to be faster on every path and still give the same positions in the same order.

Today write_values walks value_start_ one 64-bit word at a time. It masks the first word below `from` and the last word at `to`, then takes the lowest bit with ctz and clears it in a loop, writing each offset into value_at_. The number of iterations depends on the data, so the branch on the bit count is hard to predict. The loop also sits inline, where the per-path kernel dispatch cannot swap it out. I am moving it behind the Kernels table as find_positions, next to classify and read_values, so an AVX-512 version can replace it.

The portable version always writes eight positions per word and then adds the real popcount, so the common case does not branch. It writes past the last real entry, though, and that allows up to kPositionSlack (64) entries past it. value_at_ has to grow by that much. The range masking goes into a shared bits_in_range helper. The AVX-512 version probably uses VBMI2 compress, so path_available should also require avx512vbmi2. A test should check that every path returns the same count and order as the old loop. It should cover from and to that are not on word boundaries, empty words, a full 64-bit word, and a stretch that ends exactly at kSpanSize.